The display-list code still reaches into the old catch-all platform headers for debug printing and shared globals, and it splits console addresses into window and offset with hand-written shifts and masks. The layers should be separated: console-side facilities live under console, display state lives with the renderer, and address decoding happens in one place.

This file includes platform/debug_print.h and platform/main_globals.h. It computes an address's window as address >> console::kWindowShift in two places, ListCursor and ConsoleRange, and its offset as address & console::kOffsetMask in ConsoleRange. The platform directory is being split. Debug printing moves to console/debug_print.h. The globals the renderer needs probably belong in render/display_globals.h, while the sibling files that still want main_globals take it from pc/. I still need to check which globals this file actually uses, so that display_globals.h covers them all. The raw shift and mask also duplicate the address layout in every caller, so I'll call console::WindowOf and console::OffsetOf instead.

The helpers have to return exactly what the shift and mask did, or the bounds logic changes. That logic rejects a null or segmented address, a window at or past kWindowCount, an offset past the window size, a bytes count that overruns the window, and the first page of the RAM window. A test should feed ConsoleRange addresses on each side of those limits and check the same results come back. It should also check that ListCursor's end pointer still lands at WindowBase plus WindowSize. The sibling display-list files need the same include updates.